TmFile's shell helpers have no way to run a command line without waiting, to register a component DLL, or to open the file manager at a file's location. Callers need these to work on Windows and on systems such as Linux. When the registration tool cannot be started, the user should be told why and the caller should learn that it failed, instead of nothing happening.

Right now the file holds the desktop-launcher helpers and GetMsgExitCode, which maps exit codes to messages, and nothing more. Three operations are missing: starting a command line, registering a DLL, and revealing a file in the file manager. TmRot already has WinExec32 and AbreExplorer, so I will build on those rather than write process-spawning or opener code here. TmFile::WinExec32 just forwards to TmRot::WinExec32 with the second argument set to 1, following the convention the rest of the code uses when it starts a command without waiting. RegistraDll builds a command line of regsvr32 with the quoted path and /s, and relies on PATH to find the tool. I do not special-case Linux. Where there is no regsvr32, the start fails just as it would on Windows, so one branch covers both: show TmDlg::Erro with the DLL name and the reason, then return false. That requires including mMensagem.h and mRotinas.h.

For OpenExplorerFileSelect, the portable opener cannot highlight a single entry. So when the argument is an existing file I open ExtractDir of it, and otherwise I pass the path unchanged, which handles folders and paths that do not exist. The header comments need to describe this limitation. Tests should check that a missing or nonexistent path is opened as given, that a file's folder is opened for an existing file, and that RegistraDll returns false and shows the error when the tool cannot start.